The list window base class exposes all of its child widgets (panels, grid, buttons, search bar) as public, unprefixed members. Any outside code can reach in and change them. Their names also clash in style with the rest of the class, which uses m_-prefixed members. These widgets should be encapsulated so that only the list window and its subclasses touch them. Subclasses such as the code-table list and editor need to keep working.

The base list class currently declares pnl2, dbgrd1, btnSelect, btnAsSave, btnFilter and the rest as public data, and TFamSearch does the same with cbbItem, edtValue and btnSearch. The plan is to move the list's widgets into a protected section with m_ names and make the search bar's widgets private. That turns every unprefixed use into a compile error, so each subclass has to follow. In this file, TfrmListCode's constructor sets the visibility of the select, export and filter buttons from the declaration's flags and the mode, so those become m_btnSelect, m_btnAsSave and m_btnFilter. The members are protected rather than behind accessors because subclasses legitimately adjust them and accessors would add noise for no gain.

TfrmEditCode stores the department lookup's button in btnGetDepart. That is the editor's own member, but I'll rename it to m_btnGetDepart for consistency, which also means updating its declaration in the matching header. The objectName strings stay unprefixed ("btnGetDepart", "cbbItem"), so lookups by object name and any UI tests keep finding the widgets. It's worth a test that finds the buttons by object name and checks their visibility in select versus browse mode.